Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, some include blocks are out of alphabetical order, and long brace-initialised case tables pack several fields onto one line while others spread them out. As a result, running the formatter over the tests produces a noisy diff, which buries real changes in review and would fail any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The column-and-geometry test file is the worst offender. The fixture's SetUp calls createTable with the price.dbf field list on the same line as the file name, and that line runs past the limit. The ApplyCase table in ApplyColumnsFromEntries packs the expected fields, titles, widths and editable list onto one shared line per case. Several EXPECT_TRUE and EXPECT_EQ calls on properties().readString, the QRect built in stored(), and the range-for over the Top/Left/Width/Height pairs are all too long or wrapped by hand in a way the formatter would not choose. The other test files have the same symptoms. There are long createTable, writeIni and writeString calls, EXPECT_EQ calls with QStringList literals, and include lists where QGuiApplication sits before QFileInfo and QPushButton sits before QPointer.

The cause is plain drift. These lines were written or edited without the formatter being run, so they reflect hand wrapping rather than the project's style configuration. Nothing is logically wrong. The cost is that the next person who runs the formatter on a touched file gets unrelated churn mixed into their change.

I could fix only the lines that overflow, wrapping them by hand. But that would leave the file still disagreeing with the formatter wherever my wrapping differs from its choice. The next format run would rewrite them again, and the churn would come back. Running the formatter itself and accepting its output is the only way to reach a fixed point. That also covers the include sorting and the trailing-comment alignment on the Archive line of the folder test, which I would likely miss by hand. Once one element of a case initialiser breaks, the formatter puts each element of that case on its own line. Cases whose entry list still fits stay compact inside, such as the "large order numbers sort last" entries. That is acceptable and arguably easier to read for a table of expectations.

The edge cases are about content, not layout. Many of the wrapped lines carry Cyrillic string literals and escaped quotes, such as the "Полное имя" title and the NAME;2 entry. I need to confirm that the reformatting only moves whitespace and line breaks and never splits or alters a literal. Otherwise an expected value such as "NAME;2;\"Полное имя\";Y;N;Y;140" could silently change. Reordering includes is harmless here as long as none of those headers depends on being included before another. Those are ordinary Qt headers, so that is probably fine, but a build confirms it.

Nothing outside formatting has to change. No test gains or loses an assertion, the case tables keep the same entries in the same order, and the fixtures and helpers are untouched. The other test files in the same batch get the same treatment, so the whole test tree is consistent rather than just one file.

No new test is called for, since behaviour is unchanged. The pinning that matters is twofold. First, the formatter run in check mode over these files should report no differences afterwards. Second, the existing suite should build and pass exactly as before, and I still need to run it to confirm. ApplyColumnsFromEntries and SaveColumnsWritesOnlyWhatChanged especially need to pass, because their expectations are the ones whose layout moved the most.